Saving a crusade's own files follows separate per-file rules that have drifted apart. Closing and saving each have their own copy of the member, zip and settings saves. The member file is skipped when the list is empty, and a side file that could not be read may be overwritten. The crusade's files should be saved one consistent way everywhere, tests included.

Right now SaveCrusadeFiles and CloseCrusade each spell out the saves. They call SaveIniFile, SaveInfoFile, SaveMembers only when MemberCount is above zero, and SaveZips. Each side file's path comes from an extension string, most often through SideFileName. I want one entry point, SaveHeldFile(app, kind), driven by the crusade set. It builds the bytes for a kind, refuses when the member or zip file was unreadable, and skips an empty file unless the kind is always written or the caller says it was emptied. It also writes inside an OwnSave guard. The settings file keeps its own name and still goes through KeepUnreadableInfoFile. The ini stays separate and is written last, so its failure is told apart from the crusade's. Paths come from CrusadeFilePath by kind rather than extension strings.

This test file's table of file kinds still calls SaveInfoFile, SaveMembers and SaveZips, so it needs to switch to SaveHeldFile with the matching OwnFile and include CrusadeFiles.h. The test's point stays the same. Every line, whatever its ending and with or without a Ctrl-Z, should survive a load and save for each kind, and the ini should still come last because loading it makes its data file the open one.